The test support library exposes more than the tests use. The fake program's path is a public helper although only the install routine needs it. Installing the fake program also overwrites the copy's permissions with a fixed mask. I want a smaller support surface that only grants what running the copy actually needs, so the helpers stay easy to read and maintain.

Right now `installFakeProgram` asks `fakeProgramPath()` for the built fakeprogram, and that function only wraps `TESTSUPPORT_FAKEPROGRAM_PATH`. It is declared in the header with its own comment, so any test could depend on it. Its only caller is probably the install routine, but I still need to search the tests for other callers before dropping the declaration. If none turn up, I can use the macro directly in `QFile source(...)`, remove the function, and remove its header entry. The same tidying runs through the rest of the support code: the HTTP server loses fault options and request fields that nothing reads.

After the copy, the code applies a hard-coded mask: owner rwx, group and other rx. That is more than the task needs, and it discards whatever the copy already had. I would rather read `QFile::permissions(target)` and add only `ReadOwner` and `ExeOwner`. That keeps the copied bits and makes the file runnable by its owner, which is all the tests require. One edge case is that write permission is no longer forced on. Replacing an existing target still goes through `QFile::remove`, and its failure is still reported as "cannot replace". A test should install twice into the same directory and check that the installed program runs and reads its ".fake" script each time.